The test helper that runs engine blocks on its own audio-style thread calls BeginBlock directly. The engine now owns its system cost and a sub-rate processor that runs queued engine calls from spare cycles. Because the budgets never hear of an idle block, queued engine calls never run in these tests. Blocks should behave as the real audio thread manager's do.

Today the block loop runs the optional eachBlock callback, calls BeginBlock(0.0f) on the context's engine, bumps the block counter and sleeps for a millisecond. The engine now has its own SystemCost. It probably decides from that cost's headroom whether a block has cycles to spare for queued work. The helper never updates it, so queued engine calls probably stay unrun and anything waiting on them stalls. The audio thread manager updates the cost before each block. I'll copy that here: fetch GetSystemCost() and, when it isn't null, call Update(0.0f, idleHeadroom, 0) just before BeginBlock. The null check matters because the cost is null before Initialise.

The headroom becomes a named constant, 3.0f, described as a driver with time to spare. The other test root's RunOneBlock already has the same treatment, as does the new EngineServices fixture. A test should queue an engine call, run blocks on this thread and check that the call actually runs.